The mailbox constructor reports its fatal "could not write mailbox" error, and the hint to run as root, with bare printf to stdout. These messages should go through the project's common logging path at error level. Then a daemon's fatal startup failure is not lost or mixed into normal output.

When stat on the path fails and createFile cannot create it, or when path is null, otMailbox's constructor calls ::printf twice and then exit(-1). Stdout may be redirected, buffered or thrown away when the program runs in the background, so the one explanation for an abrupt exit can disappear. The same move away from raw printf is happening in the socket, UDP and Modbus code, which now use otLog with a severity. So I include otlog.h here and route both lines through otLog at OT_LOG_ERROR, since this is an unrecoverable failure, not a warning.

I keep the message text, the "(null)" fallback for a null path and the exit(-1) exactly as they are. Only the output channel changes. Before relying on exit right after logging, I still need to check whether otLog flushes or writes unbuffered. A test should pass a path that cannot be created and confirm that both messages come out at error level before the process exits.